A build only finds out that it cannot write its outputs after the packing is finished. A directory it cannot write into, or one that the same thread is already writing, is reported only at the end, so the long work is wasted. Any notes produced while the files are written also never reach the build report. The package's output set also needs to cover in.lmp even when no input script is written, so that an old in.lmp is not left next to new data. The wanted outcome is that these problems surface before the packing starts and that write-time diagnostics appear in the report.

Today `run_counted_build` does its size and plausibility checks, refuses warnings, runs `place`, checks the given box, and then hands off to `finish_build`. Only there does `write_lammps_outputs(system, placed, request, watch)` touch the output location. That is the cause: every problem with the directory shows up after the most expensive step. The writer has no `Diagnostics` either, so anything it could tell the user has no route into `report.diagnostics`.

My plan is to claim the output directory as an `OutputDirectory` value through `OutputDirectory::claim(request, watch, diagnostics)` in `run_counted_build`. It goes after the plausibility check and before `refuse_warnings`, so that warnings raised by the claim are refused before packing, just like the others. The claimed directory is then passed into `finish_build` and on to `write_lammps_outputs`. Checking writability up front and then opening paths blindly later would be weaker. Holding the claim across the packing is what lets a second build in the same thread be told about the clash at once. It also keeps the directory that gets written the same one that was checked.

`finish_build` takes a nullable `const OutputDirectory*`. When it is null, it claims the directory itself into a local `std::optional`, so any caller that has not claimed in advance still works. Whether other callers exist and pass null still needs a look. Notes from the write go into a separate `Diagnostics written` and are appended to `report.diagnostics` after the report is made. `make_build_report` has already consumed the main diagnostics by then, so they cannot be added there.

The in.lmp part lives in `BuildRequest`: a flag `input_script_in_set` that the package sets, and that the claim or writer presumably uses so a build without an input script removes a stale in.lmp. The specified module leaves the flag off. I am also moving the dispatch body of `run_build` into an internal `run_requested_build`, which `run_build` now just forwards to. Tests should pin down four things. An unwritable directory fails before placement. A nested build into the same directory from the same thread is refused. Write-time diagnostics appear in the report. A package build without an input script leaves no in.lmp behind, while the specified module's set stays data.lmp and forcefield.lmp.